When a launch is configured to join a server and the game takes a separate host and port, a server address written as an IPv6 literal gets split into nonsense. "2001:db8::1234" becomes a truncated host with port "1234", and "[::1]" is cut in the middle of the brackets. Bare IPv6 addresses should be passed as the whole host with the default port. A bracketed address followed by ":port" should split after the closing bracket. Existing hostname handling and the quick-play form, which passes the address through verbatim, should stay as they are.

For versions that need separate `--server` and `--port` arguments, `appendServer` finds the last colon with `lastIndexOf`. Any colon past position 0 is treated as the separator. That works for "alpha:25570", ":25570" and "alpha:". It is wrong for IPv6, where colons belong to the address itself. A bare address loses its last group to the port. "[::1]" splits into "[:" and "1]". "[2001:db8::1]:25570" only works because the port happens to come after the last colon. The existing "last colon splits" test even records "::1:7" splitting into "::1" and "7", which I now consider wrong.

I'll move the parsing into a small helper, `serverHostAndPort`, that returns a host/port pair. It follows the usual convention. An address starting with '[' is whole when ']' is its last character. When ']' is followed by ':', it splits right after the bracket, and the brackets stay in the host. Anything else falls through to the plain rule. That rule treats more than one colon, or a colon at position 0, as the whole host with `kDefaultServerPort`, and otherwise splits at the single colon. I'm keeping this string-based rather than running it through an address parser. That way lenient inputs keep behaving as before, including the empty port for "alpha:" and the host ":25570". A missing ']' or junk after it simply falls to the colon-count rule. Structured bindings over `std::pair` need `<utility>`.

The tests should pin down several cases. "::1:7" and "2001:db8::1234" should stay whole with the default port. "[2001:db8::1]:25570" should split into "[2001:db8::1]" and "25570", and "[::1]" should stay whole with the default port. Quick play should still pass an IPv6 address through unchanged.